Some sentences come out of the generator and concept table tagged wrong. In "A light drizzle fell all afternoon" and "A sound understanding must guide us", a noun whose dictionary entry is the noun itself is misread. In "The team made the software packages cheaper", the -s form "packages" is read as a verb. Heads of noun phrases should be recognised as nouns so the verb after them keeps its form and the concepts look up the noun.

Right now SettleReading turns a base form after a singular noun phrase into the last noun of a compound only when Has(w, 'N') holds. An entry like "drizzle*N[]drizzleVdrizzle" has the noun as its own etype, with the verb only as the other reading, so that check probably fails. The word then stays a verb and "fell" gets pushed toward "fall". I want to widen that condition so etype 'N' or 'n' also counts, and leave the rest of the rule as it is. For "packages" after "the software" in the object of "made", nothing currently makes the -s form a plural noun. I plan to add a rule for an -s noun-capable form after a determiner-led singular noun when the governing verb takes an object and a base form. I have to leave out "see" and "hear" ("I hear the company plans to"), and the case where the lead word is itself a noun.

Alongside that I want a second rule for an -s form directly after adjectives that follow a determiner. It must not fire when one of the adjectives has its own noun reading ("the red fades").

The tests should pin down three things. First, the surface output stays unchanged. Second, "drizzle" maps to rain and "fell" maps to fall. Third, "understanding" hits its concept, and "packages" maps to container and not to contain.